A product's display name can be longer than Windows allows for a file name. When it is, the installer still works out a program folder for it, and the install then fails somewhere later with an error that means nothing to the user. A name that can't become a folder should be refused up front, the same way a forbidden name is refused today. The length should be counted the way Windows counts it, so that umlauts and emoji are judged correctly.

Right now programFolder passes safeProgramName of the display name straight to shell::childNamed. It gives an empty file only when no safe name can be made at all. Nothing checks the length. On Windows a file name may be at most 255 UTF-16 units, and JUCE's length() counts code points. Counting characters or UTF-8 bytes would therefore be wrong in both directions: an ä is one unit but two bytes, and a 🎵 is one character but a surrogate pair, so two units. I'll measure with CharPointer_UTF16::getBytesRequiredFor divided by two. I'll put the check in a new programFolderName so that other callers, probably the flow that refuses a name before downloading, can ask the same question without building a File. installProgram already treats an empty name or target as refused, so its message only needs to become a shared constant instead of a literal. The length check runs on the name after safeProgramName, because trailing dots may be trimmed there: 255 a's followed by "..." should still be accepted.

The test has to pin the boundary exactly on both sides. That means 255 and 256 ASCII characters, 255 umlauts (kept, because each is one unit), 127 emoji plus one "a" (255 units, kept), and 128 emoji (256 units, refused). It also needs the trailing-dot case. The test calls programFolder against the temp directory and checks for an empty result. The length rule applies on every platform, not only on Windows.